Every call to runInBackground starts a new detached thread, with no upper bound. Long tasks such as a run, an update, a capture, a connection test or a background pass hold their thread for their whole length, and short writes, comparisons and checks keep arriving alongside them. A burst of work can therefore start any number of threads at once. Background work should run on a bounded set of threads and start in the order it was handed in. Stop must still never wait for a worker, and the end of the program must still wait, for a bounded time, for work that is running or still queued.

Right now runInBackground bumps a counter under a mutex, starts a std::thread and detaches it. The thread runs the work, passes any continuation to onMainThread, and clears what it owns: the continuation, the work and the QPointer guard. Only then does it decrement the counter and notify a condition variable. waitForBackgroundWork waits on that condition variable until the count reaches zero or the limit expires. The Workers struct is allocated with new and never freed, because the last thread can finish after statics are destroyed. Nothing limits the number of threads, and that unbounded growth is the problem.

I'll replace the ad hoc counter with a WorkerPool of fixed size, created once and leaked just as before. runInBackground posts a shorter lambda to it, one that only runs the work and hands any continuation to onMainThread, and waitForBackgroundWork becomes waitIdle(limit). For the size I'll take max(16, 2 × hardware_concurrency). Long tasks keep their thread for as long as they last, so the pool has to fit every long task the application can have at once plus a few short ones. Sizing it to the core count alone could let long tasks take every thread and leave short writes waiting in the queue.

A bounded pool brings a new hazard. If a work blocks waiting for something posted after it, and every thread is taken, that later work never starts. The header comment needs to state the rule: work may wait for work already under way, never for work handed in later. I'll also have to check the existing callers for that pattern. The comments need rewording too, since workers are no longer detached threads, and waitForBackgroundWork now also waits for queued work that has not started.

Clearing captured state before a task counts as finished used to be explicit in the lambda. Now it is the pool's job: it has to destroy the posted callable, and with it the guard and any shared pointers, before counting the task as done. I'll make sure it does. Tests should pin down four things. Posted work starts in FIFO order. No more than the limit runs at once. waitIdle returns false while work is queued or running and true once everything has finished. A continuation is dropped when its receiver is gone.